Segmented downloads ask the server for an open-ended range ("from offset on"). Each range transfer therefore has to cut its connection once it has its bytes, so that connection can't be reused for the next request. Ranged fetches should be able to ask for exactly the bytes wanted and finish cleanly.

Today SetOptions always builds the CURLOPT_RANGE value as the start offset followed by a dash, and applies it only when rangeStart is non-negative. A segment that needs bytes up to a known offset can't express that. The server keeps sending past the segment's end, and TakeBody returns false once the range is full, which aborts the transfer and loses the connection. I want FetchRequest to carry an inclusive end offset, defaulting to -1. When that end is at or after the start, SetOptions appends it to the range. Because the default is negative, the check keeps existing open-ended requests unchanged.

The caller then requests offset+length-1 for non-whole-file ranges. Once the range is complete, TakeBody should return true (finish normally) only when the reply's announced length has been consumed exactly. An existing test matches the exact range string, so it should match the prefix instead. A test should check that a bounded request sends "start-end" and that an unset end still sends "start-".